Saving a sheet writes a fresh file that replaces the old one, but the new file loses the old one's owner and permission mode. A sheet a user has shared or locked down comes back with default ownership and mode after every save. Saving should still be all-or-nothing, and the saved file should keep the old file's owner and mode.

WriteSheetFile currently encodes the sheet text and hands the bytes to a QSaveFile, then commits it. That gives the all-or-nothing replacement the header comment promises. But QSaveFile creates a new file and renames it over the old one, so the result carries the defaults of a new file rather than the old file's owner and mode. The calendar page writer in another file has the same pattern. Instead of fixing each caller, I am moving the replacement into a shared helper in common/filereplace.h. Its ReplaceFile takes the path, the bytes and a FileWrites object, and returns an optional failure reason.

WriteSheetFile gains a FileWrites parameter, which the header defaults to SystemFileWrites(). Existing callers stay unchanged, and a test can inject a fake to force failures. The error message keeps its "Unable to write to %1: %2" form, now with the helper's reason text. The encoding check before the write stays where it is. The header comment needs the promise about owner and mode added. Tests should check three things: a failed replacement leaves the earlier file whole, the injected failure's text reaches the CalcError, and the saved file keeps the old owner and mode.